The cache handle table guards its map of open files with a raw standard-library mutex, and it checks ownership through a thread-id call that differs from the rest of the library. Everything else now gets its locks and thread ids from the installed platform environment, so this table is out of step. Bring it onto the library's own lock and its single thread-id query. The behaviour must stay as it is: the same lookups, the same owner-thread checks, the same holding of the lock across search, open and insert.

Today `open`, `close` and `find` each take a `std::lock_guard<std::mutex>` on `m_lock`. They compare a file's `ownerThread()` with `tvn::plat::currentThreadId()`. Meanwhile the threads header now describes one lock type for the library, a recursive lock used through `LockHold`, and one thread id, `threadCurrentId()`, both served by the environment. `CKACFile` now records its owner with `plat::threadCurrentId()`. If the table keeps calling `currentThreadId()`, it compares ids from two sources that may not agree, and every handle lookup could fail. So the id query has to match what the file stored, and the lock should be the library's own type.

I'll replace each guard with `tvn::plat::LockHold` on `m_lock` and switch the three comparisons to `threadCurrentId()`. `open` holds its lock across the search, the construction and the insertion, as the comment there requires. `close` deliberately releases the lock before the file is deleted. I'm keeping both scopes exactly as they are. The lock is recursive now, but that doesn't matter here, because nothing re-enters the table while holding it. The member declaration of `m_lock` in the header has to become the library's lock type, and the header may need to include the threads header instead of `<mutex>`. That still needs a look.

A test should open a file on one thread and get the same handle back when the same name is opened again there. `find` and `close` must work from the opening thread and return 0 or nullptr from another. A second open with a different writable flag must return 0. Two threads opening the same name at once should never create two entries.